When a run makes many policy checks that end up matching the same rule, each decision still builds its explanation and matched-rule texts from scratch. Only afterwards are they compared with the previous decision's texts to share storage. Repeated matches should share the earlier texts without being rebuilt and compared each time. Decisions must stay exactly the same.

Today `RulesetPolicyClient::decide` calls `tessil_policy::evaluate`, which always pushes a fresh `MatchedRule` and concatenates a new explanation. Then `share_repeated_texts` compares the explanation and the whole `matched_rules` vector by content against `last_explanation_` and `last_rules_`, and either reuses them or stores the new ones. So the sharing only happens after all the building and a full comparison, on every check. The client cannot avoid that work because it only sees the finished texts. It does not know which rule matched.

Evaluation does know. The explanation and matched rule come only from the rule's id, name and effect, the ruleset's id and version, and the canonical action text. I will give `evaluate` an optional in/out slot of kept texts, defaulting to null so other callers behave as before. When the kept texts were made for the same rule, action and ruleset version, the decision takes them; otherwise it builds its own and stores them there. The check needs care with an unnamed rule against a named one, and should require exactly one kept rule. The client then keeps that slot instead of the two old members and drops `share_repeated_texts`, and its header includes change to match. A test should check three things. Repeated matches share the kept explanation. A change of rule, action or ruleset version rebuilds the texts. Decisions with and without reuse are equal.